The comment over the inline-image cases in the save-counter test table describes how a reader finds the end of image data rather than what the cases check. It should state plainly what these cases pin down, so readers understand the expectation.

The table in SaveCounterTest.CountsOnlyTheOperatorsAReaderMeets groups its cases under short comments. The inline-image group currently says "Inline image data up to the EI between blanks." That describes the end-of-data rule, not the point of the cases. Each case puts q or Q bytes inside the data between ID and the closing EI and expects none of them to be counted. Fragments such as xEI and QEIq do not close the data. The third case has EI after a newline, not a blank, so "between blanks" also reads narrower than what that case accepts. A q that follows the real EI is counted, as in the case expecting 1.

I am rewording the comment to "Inline image data holds no operator." That matches the sibling comments, which state what the cases show. The case data and expected counts stay as they are, so nothing else in this table needs to change.